When a data log's disk is nearly full, some records fit and others don't. Each failed write followed by a successful one currently produces a new "Failed to write" and "works again" pair, so the message log fills with pairs, one per record. A failure still going on when the file closes is never reported: its count of records left out is silently dropped. The message log's own writes get no such reporting at all. Each outage should give one line when it starts and one when it ends, with an exact count of records left out, including at close.

Today `LogFile::WriteRecord` keeps a single `failing_` flag. The first error reports and sets it. Later errors only bump `leftOut_`. The very next successful write reports "works again" and clears it. On a disk that takes some records and not others, the flag flips on almost every record, and each flip yields a line. `Close` also zeroes `failing_` and `leftOut_` without a word, and the plain `Write` used for the message log reports nothing.

I'll replace the flag with three states: Writing, Failing, and Holding, where Holding means writes work again but that is not yet said. A success after failure moves to Holding and records `heldSince_`. The "works again" line is owed only once writes have held for `kSettle` without a failure. A failure during Holding goes back to Failing silently, because it is the same fault going on, so the count keeps accumulating. No write may come after the fault clears, so `Poll(now)` lets a timer ask, and `WriteRecords` calls it too. `Finish()` returns whatever is still owed at once: "works again" from Holding, or a "closes while writing it fails" line with the count from Failing. Callers have to call it before `Close`, in `CloseDataLogs`, when a log is switched off, and when the message log closes. `WriteRecords` takes a record count so that a batch of lines written as one piece counts correctly. Taking `now` as a parameter keeps the logic testable.

The tests should lower RLIMIT_FSIZE with SIGXFSZ ignored to get EFBIG. They should pin down that a single failure still gives both lines, that flapping gives one pair, that the counts are exact, and that close reports a pending line.